The byte-to-text conversion in the CQF code carries its own hand-written UTF-8 repair loop, which swaps invalid sequences for U+FFFD. Other parts of the code base need the same kinds of small byte helpers. The pipeline stage, for example, has its own private hex encoder for index file names. Copies like these drift apart and are hard to test in one place. The CQF string conversion should use one shared UTF-8 sanitizing routine. Its output must not change: the text is cut at the first NUL, and invalid byte runs are replaced the same way as now.

Right now `bytes_to_string` trims its input at the first `'\0'`. It then walks the bytes itself. ASCII is copied through. Lead bytes are sorted into 2-, 3- or 4-byte forms, and the second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. A valid sequence is appended as is. Anything else becomes one `"\xEF\xBF\xBD"` for the maximal invalid subpart, and the loop moves forward by however many bytes matched. The logic is right, but it is general UTF-8 handling sitting inside an index file. The hex helper in the pipeline file has the same problem and is being moved out as well.

I'll move the loop into a shared `util::to_valid_utf8` in a `util/utf8.hpp` header and keep the NUL cut in `bytes_to_string`, because that part is specific to how CQF stores names. I considered letting the shared routine cut at NUL too, but other callers probably won't want that. The moved logic must stay the same byte for byte. A lead byte that isn't valid (0x80–0xC1, 0xF5–0xFF) uses one replacement and advances by one. A sequence cut short at the end of the input uses one replacement for the bytes already consumed. A bad continuation byte isn't consumed, so it is read again as the start of the next sequence.

Tests for the new function should cover a plain ASCII round-trip and valid 2-, 3- and 4-byte characters. They should check that overlong E0 80, surrogate ED A0 and F4 90 each produce the right replacements, that a lone continuation byte and a truncated trailing sequence are handled, and that `bytes_to_string` still stops at an embedded NUL. I still need to look for any other copies of this loop in the project.